The recovery code depends on the concrete folder-tree view class from the engine. This ties the engine to one view. A headless host, or any other pane, cannot stand in for it. The list view's grey call also takes a bare integer flag, and the value 1 says nothing to a reader about what it means. Recovery should work against the engine's abstract left-pane interface and pass a named value when greying a list row. Its behaviour must not change.

Today Recovery includes the engine's tree_view header and holds a CdTreeView& as view_. Of the view it only calls FolderOfItem, and it sets a node's mark to 2. The tree view is moving out to a views namespace under cdviews. The ports header now declares CdTreeViewPort, which has FolderOfItem, Tree, Nodes and the other calls recovery needs. So I retype view_ as CdTreeViewPort& and drop the tree_view include. Recovery then reaches the left pane only through ports. Keeping the concrete type would force the engine to include the views layer, which reverses the dependency.

The list port's GreyListItem now takes a CdGreyRow enum in place of an int flag. The two call sites pass 1, one in Run's stopped path and one in KeepMarksOfUnwrittenFiles, so they become CdGreyRow::Grey. I still need to confirm that the enum's Grey value keeps the meaning of the old 1 in the wx list view and the headless host. Whatever constructs Recovery also has to hand it the port, probably through GetLeftPane, which now returns CdTreeViewPort*. A test through the headless host should pin down that a stopped recovery, or files left unwritten, leaves the affected folders partly marked. Those items should have kStatePartly, their nodes should have mark 2, and the matching list rows should be greyed, just as before.